The screen-settling check that visual tests rely on is unreliable. It takes a screen as settled as soon as two looks a moment apart are nearly alike. A window that is mapped but not yet painted, usually one flat colour, therefore counts as finished. Separately, the check for whether albums are shown compares the screen against the empty library on every look and passes on the first big difference, even while the window is still drawing. Tests should wait until the window has actually painted and stayed still for a while, and only then compare. Otherwise results are flaky.

Today `settledScreen` starts the program with `startUntilWindow` and takes one look before the loop. After each `kLookMs` sleep it returns the first look that differs from the previous one by less than `kSettled` (0.01). A freshly mapped window that has not painted yet is a solid fill, and two such looks are identical, so the function returns a blank screen as "settled". `showsAlbums` has its own loop that returns true as soon as any look differs from `empty` by more than 5%. A half-drawn or transitional frame can trip that, and the loop never waits for the window to settle at all.

The fix is to decide when a screen counts as drawn. An unpainted window is dominated by one colour, so I sample every sixteenth pixel, mask off alpha, sort the samples, and find the longest run of equal values. The screen is drawn only when that run is under nine tenths of the sample. Sorting a sample is cheap enough per look and needs no histogram map. An empty pixel vector has to count as not drawn. Masking alpha keeps pixels that differ only in alpha from splitting one colour into several runs.

Being still once is too easy to hit by chance between paints, so I count consecutive looks that are both drawn and changed less than 0.01 from the last one, and return after five in a row. Any look that fails either test resets the count. I start `last` empty instead of grabbing a look up front. `changedShare` on an empty `a` probably divides by zero or reads past the end, so that needs a look. If it cannot handle it, the first comparison has to be guarded. Failing a look resets the count anyway, so the first look can never count as still by accident. The bound stays `kLookBoundMs`, though needing five looks in a row means a slow program needs more of that budget.

`showsAlbums` then reuses `settledScreen` and compares the settled screen against `empty` with the same 5% threshold, returning false if nothing settled. Tests should check that a blank window is never treated as settled, that a window still changing gets no verdict, and that a settled library screen differs from the empty one.